A Plan is allocated at full fixed capacity for every record, and each task carries fixed arrays for links and assignments. Stale entries linger past the counts, and link types are bare integers. The plan should hold exactly what was loaded, with link types typed, so readers cannot misread them.

Today LinkedTask keeps the link's type as a raw std::int64_t code, mirroring TaskLink::Type. The model is moving to a LinkType enum, narrowed to std::uint8_t. The reader now converts the file's number once through LinkTypeOf. A number it does not know is counted and falls back to FS. Downstream code should therefore get a LinkType, not re-validate an integer. So LinkedTask::Type becomes LinkType, defaulting to FF, which keeps the old 0 meaning. Anything that printed or compared the number should go through LinkTypeCode or LinkTypeName. Those call sites probably need a look.

The comment on PredecessorRows and SuccessorRows ties their bound to MAX_TASKS. Plan no longer preallocates to that capacity, and the chart no longer clamps by MAX_TASKS. I restate the bound in terms of the plan's own tasks: at most one row per task. A test should check that a link with an unknown type code comes out as FS in the rows. It should also check that a link with no Type is FF.